The preset combos next to the editor's number fields cut off long descriptions. The closed combo shows only their beginning, and the drop-down list is no wider, so a long entry cannot be read anywhere. Users need the list to show every description in full, and the closed combo's tooltip to give the whole text of the current choice. Screen reader users cannot tell the combos apart or open them reliably. Each combo needs its own name, based on its input's caption, and the chosen description as its value. The form's layout must not move.

Right now the form test only checks that a preset combo sits to the left of its input, level with it, and has the same accessible name as that input. That check is weak. A screen reader hears the combo and the number field under one name and cannot tell which control it is on. Qt on Linux also tends to name a combo box by its current text, so two combos both showing "keine Leitung" sound alike and hide which input each one sets. I want the combo named after the caption, with the input's trailing colon dropped and ": Vorgabewert" added. The chosen description should be its value, and it should offer the show-menu and press actions like any combo box. I'll change the form test to expect that derived name rather than equality with the edit's name.

The visible problem is width. Descriptions such as "Höchstsatz 500 % des Messbetrags, Ortsgemeinden über 5000 Einwohner" are much wider than the combo. Widening the combo itself is the obvious fix, but it would push the layout around. The test pins the preset's right edge before the edit's left edge, so that is out. Eliding the text in the list would still hide it. So the closed combo keeps its width and shows the beginning of the text. The popup list grows to fit the widest entry, and the tooltip carries the full description.

For the new test I need a master database I control, so the descriptions are known. I'll build one in a temporary directory with a FeldWerte table holding rows for gsHebesatz. There are three real descriptions (one short, one long, one with € and m²) plus twelve "Stufe" rows. That makes the list scroll, so a vertical scroll bar eats into the viewport, which is exactly the case where a naive width calculation falls short. The values are 300 plus 100 per row, so the long entry maps to 400 and the third to 500. I'll wire a PresetCombo to a DatasetRecord, call Init with PresetQuery on that master, load the dataset and call AfterScroll, then show the form.

The test opens the list through the accessibility interface's show-menu action, not a mouse click, to prove a screen reader can open it. With the list visible it checks several things. The widest description is truly wider than the closed combo, so the test cannot pass trivially. The viewport is at least as wide as that description and as sizeHintForColumn(0). The popup window lies wholly within its screen's available geometry, because a list widened past the right edge would be just as unreadable. The combo's own width has not changed.

It then clicks the long entry in the list and expects several results. The list closes, the record holds 400, the tooltip is the whole long description, and the combo's width is still unchanged. The accessible Name is the caption and the Value is the description. The tooltip also has to follow values that come from the record rather than the list. Setting 500 and calling AfterScroll should give the third description. Setting 123, which no preset names, should leave the tooltip empty rather than stale. How the tooltip is set today needs a look, since it may never have been kept in sync.

Besides the test, the combo needs its accessibility interface. That means a factory installed once, the ComboBox role, the usual two children (the list and the line edit), and expandable and expanded state. The popup also needs widening logic that accounts for the scroll bar and clamps to the screen. I'll check that other callers relying on the combo's accessible name still match the new caption-based form.